When the `store` command is given a database server address it cannot reach, that address should be refused with a plain message saying the server does not answer, and it should not be written. Otherwise a clerk is left with a broken setting and no clear reason for it.

The `store` command takes a server address and writes it as the store the program uses. I want it to try the address first. If the connection fails, it should report the failure in the clerk's words and leave the stored setting as it was. The message ought to come from the same description of connection failures the server connection code gives. For a server that does not answer, that text contains "nie odpowiada". A second sentence, "Adres nie został zapisany.", should make plain that nothing changed. The command then exits with `cli::kFailed`.

The test uses postgres://jan@127.0.0.1:1/place, because nothing listens on port 1, so it fails the same way without needing a real server. It reads `store` with no arguments before and after the attempt and requires identical output. That pins down "not written" and does not depend on what the default store happens to be. Checking the message only by substring keeps the test loose on the exact wording of the host and port. I still need to look at how the command writes the setting, so the connection check happens before any write.